The keyboard-focus visibility test covers only a handful of pages: settings, grades, exams, add exam, semester list, absences and notification options. It never checks the week view, the cafeteria menu, the sign-in page or any dialog opened over a page. Those screens can let Tab move focus onto items the user cannot see without the test noticing. The test should also walk the week view's narrow and wide layouts separately, and walk the stops of a dialog such as the rating prompt, so keyboard users get visible focus on every screen.

Right now focusIsShown is data-driven by route, an optional single key=value query argument, and the object name of an item that appears once the page has loaded. It navigates with router->goNamed, waits with QTRY_VERIFY until findVisibleNamed finds that loaded item, and then walks the focus chain, tracking seen items and an unseen list. The window width is never set. Every row therefore runs at whatever size the fixture window already has, and nothing can put a dialog over the page. Screens whose layout depends on width, or whose focus stops live in a dialog, are simply not covered.

The week view (HomePage with isLoaded=true) is the clearest case. A narrow window probably shows lesson cards, which I'll wait on as fullLessonCard, while a wide one probably shows a table, tableCell. I want both layouts, so I'll add an int width column and call m_window->resize(width, m_window->height()) before navigating. Every existing row gets 400, which I assume matches the fixture's current narrow width; I should confirm that so those rows are not quietly changed. The wide row uses 1280. Resizing per row also means the rows don't depend on the order they run in. I'm keeping the window's height.

For dialogs, I'll add a dialog column that names a view. When it is non-empty, the test opens that view over the page with router->showDialog(pageView(dialog), {}, true) after goNamed. I still need to check pageView and what the trailing boolean means; I expect it marks the dialog modal, so the focus walk stays inside the dialog's stops. The loaded marker then names an item inside the dialog, stayText for RatingComponentWidget, so the wait only passes once the dialog is really showing. I could have added a separate test function for dialogs, but that would copy the whole focus walk. One column that is empty for plain pages is smaller and leaves the walking logic alone. I'll also add the cafeteria menu (MensaMenu2, waiting on mealCard) and sign-in (Login, waiting on loginButton).

Edge cases: an empty dialog string must mean no dialog, and the existing rows pass none for it. The argument parsing still splits on the first '=' only, so the exams row keeps its JSON course value intact. If a dialog or a width change leaks into the next row, the later rows could go wrong, so I need to check that cleanup closes dialogs between rows. The test should confirm that, for each page, layout and dialog, every Tab stop lands on an item the user can actually see.